The same hex-digit decoding helper is copied into several places: the account text form decoder, the JSON reader's \u escape handling, and the SHA-1 hex parser. Each copy is a private function with a slightly different name and signature. I want one shared implementation that all of these use, so a fix or change lands in one place and the copies cannot drift apart. Behaviour should stay the same.

Today decode_form_text has its own anonymous-namespace hex_value(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The code then turns a '%' followed by two valid digits into one byte; otherwise it copies the '%' as is. The JSON reader has a near-identical hex_value taking int, and the SHA-1 parser has hex_digit. All three are the same logic. I'm pulling it into a single json::hex_digit_value in a json hex header and deleting the local copies. Putting it in the json library makes sense because two of the three callers already live there, and this file can include it like any other json header. The reader passes an int (its stream byte, already checked for EOF), while this file and sha1 pass char. The shared function's signature probably needs to accept both without narrowing surprises, and I should check that before settling it.

The behaviour in this file has to stay exactly the same. I keep the existing i + 2 < text.size() bounds check untouched, including how it treats a '%' near the very end of the input. Tests should pin down four cases: a mixed-case escape like %2f or %2F decoding to '/', '+' decoding to a space, an invalid escape like %zz left literal, and a truncated trailing escape staying as it is.